Reading an emoji chart today has no upper bound on size. A huge file, or a pipe that never ends, can be read forever or exhaust memory, and the user gets no clear explanation. The program should refuse inputs above a size limit, and also report running out of memory while reading or creating a file. Both messages must be German and name the file.

The errors file collects the program's failures with their German messages, such as fileWriteError and streamWriteError. Nothing in it yet covers an input that is too large, or an allocation that fails during a read or while a file is created. The text-file reader is to stop at a byte limit; the tests use 1024, 1 MiB and documentSizeLimit, and that last one probably comes to 2 GiB. So I add fileTooLargeError, taking the path and the limit, plus two memory errors. Each goes in the header with a comment giving its message template, and the header gains cstdint.

The limit should read naturally. I use the largest of GiB, MiB and KiB that divides it exactly, and fall back to "N Byte" otherwise. I guard zero so it does not print as "0 GiB". Tests should pin down that 1024 gives "1 KiB", that the default limit gives "2 GiB", and that 1000 gives "1000 Byte". They should also check the full message for a file one byte over the limit, and for endless pipes. One of those pipes holds only a UTF-8 mark followed by U+0000, so its decoded text grows by nothing, yet it must still be stopped.